Three problems with the lookup that fills a field from a list. First, on a site with numeric article codes, the codes are stored right-aligned in their column width, so searching by code from the start for "4711" does not find the article. Second, cancelling the list wipes the field the user came from instead of leaving its text alone. Third, when the database refuses the list's statement, the error is shown, but the code picked in the previous lookup can still be written into the field. In all three cases the lookup should find what the user typed and never change the field by accident.

The lookup works like this. The caller passes a table and the typed text, a list opens, and the chosen code goes back into the caller's field. The existing test for typed text treats a cancelled list as an empty answer: it expects the field to come back as an empty QString. Users see that as the field being erased whenever they press Esc. The rule I want is simpler: the field changes only when a row is actually chosen. Otherwise it keeps whatever it held, which the tests represent with "antes".

The failed-load case is related. If the list's statement is refused (a mask naming a missing table or column, or a given statement that does not run), the error is reported. The consulta object can still hold ValorDevuelto and Valores from the previous lookup, and the caller probably copies that stale value into its field. The fix belongs in the consulta itself: a list that cannot load must clear ValorDevuelto and leave Valores empty, so it answers nothing. Keeping the previous answer, which the old consulta test required, is exactly how the leak happens. The sub-consulta caller then has to treat "no answer" as "leave the field alone" instead of writing an empty string.

For digit codes, I could pad the typed text to the code width before building the LIKE. But that breaks sites that store codes unpadded. Instead, when the search is by code from the start and the text is all digits, the statement should match both stored forms: the code right-aligned in its width with a trailing %, OR the code as typed with a trailing %. The statement-building test spells this out for " 123" with a width of 25. The leading space in that input is probably trimmed before padding, but I need to check how the text is normalised. Non-digit codes keep the single LIKE. While touching this, I'll also drop a typed NUL so it never reaches the statement, and keep the quote doubling.

Edge cases. A cancelled list still leaves "%" and "_" with their LIKE meaning and keeps the typed text in the caller. A lookup that errors shows exactly one message box. In the right-aligned case, what comes back to the field is the code as the user knows it, "4711", not the padded stored value, so the returned value has to be trimmed.

The tests should pin down the following. In the typed-text test, a cancelled list leaves the field at "antes". A new test inserts an article whose code is FormateaCodigo("4711", 25) into V_MA_ARTICULOS, searches by code, and expects that row listed and "4711" returned. Another new test preloads ValorDevuelto with "   1", uses a mask over a missing table, answers the prompt with vbAbort, and expects zero list windows, one box, and the field still at "antes". These need the Util and GlobalModule headers for gUtil().FormateaCodigo.